When a year's database has to be made ready for this build on first opening, or when another workstation is doing that write, the program can stall for seconds or even minutes. During that time the clerk sees nothing explaining the stall. The Qt front end should show a small modal "Várjon!" window stating the reason for as long as the wait lasts. It should nest sensibly when waits overlap, and it should be painted before the blocking step begins.

At present QtDialogs implements message boxes and the file and folder choosers, but no wait window. The base Dialogs is gaining virtual VarakozasKezdete and VarakozasVege hooks, which do nothing by default, and the RAII common::Varjon that calls them. Without an override here, the real application stays silent while the year is prepared. I will keep a stack of reasons in okok_. Begin pushes a reason and shows the window. End pops one and either reshows the window with the new innermost reason or, once the stack is empty, hides and deletes it. An unmatched end does no harm because the pop is guarded by an empty check.

I build the window lazily as a QDialog named "VarakozasAblak", parented to Parent() and application-modal. It uses CustomizeWindowHint with only the title hint, so it has no close button; the wait ends when its step ends. Inside are a bold "Várjon!" label and a word-wrapped reason label, which I look up by object name when the text changes. I hold the dialog in a QPointer, so after delete it reads as null and the next wait builds a fresh one. The step that follows blocks the event loop, so after show and raise I call repaint() and then processEvents with ExcludeUserInputEvents. That paints the window without letting the clerk's clicks run reentrantly.

Other changes go with this. The header needs the members and includes. ScriptedDialogs records waits separately from shown boxes. The year-directory code probably needs the Varjon calls; I still have to check exactly where they sit. The test forks a second "workstation" whose preparation is slowed. It should pin down that only the preparing side sees the preparation reason, that the waiting side sees only the other-workstation reason, and that nothing is still showing afterwards.